The school parameters form lets two records exist for the same room and measurement date. A new room record, or a stored one moved to another name or date, can meet an existing one, and the two then merge without the user seeing it. Also, if someone renames a room on another workstation, saving here overwrites that name without a word. The save should refuse a room and date that already have a record, and it should ask before replacing a room name that changed elsewhere. The data module has to supply both checks.

The data module can already read a pupil's stored value as the panels show it. `ReadStoredParamText` runs `sqlGetStoredParam` and turns the first non-null column into text: the integer, the real formatted by `HealthRules::FormatF`, or the list item's text. For school values there is only `sqlCountSchoolValue`, which says whether a row is still there. It cannot say what the row now holds, and nothing can find another room record of the same name and date. That is why the form can neither notice a concurrent rename nor stop a duplicate.

I am adding two statements. `sqlGetSchoolValue` reads a school value row by id, with its list text through a left join on `vg_enumvalues` and its own `strvalue` as a fourth column. Room names live in that fourth column. `sqlCountSchoolRoom` counts rows with no `rootid`, the same `strvalue` and the same `resdate`, and an id different from `:id`. That lets a stored record leave itself out. A new record passes 0, which probably no real id equals.

I will not copy the formatting code. I will move the read-and-format part of `ReadStoredParamText` into a private `ReadValueText` that takes the command and uses a fourth column only when `fieldCount()` is above 3. For the pupil query's three columns, a null list text still gives an empty text, so nothing changes there. A missing row still gives no value, which the form can treat as "gone". `SchoolRoomExists` follows the pattern of the other reads: close, set the three parameters, run, compare the count with zero, and close again. Both reads run in the open transaction and let database errors propagate.

The form has to call the room check before inserting or updating the root, call the text read to compare against the name it loaded, and cap the text edit at the column's length. The header needs the two commands, the two public methods and that length constant. A test should pin down several things: a duplicate room and date is refused for a new record and for a moved one, a stored record saved under its own name and date is not counted as a duplicate, the room name reads back as text, a deleted row reads as no value, and pupil value texts come out as before.